The panel can be saved as a still PNG, but there is no way to capture it as a moving picture. Users want to record the panel as an animated GIF that shows each display change and each key being pressed, so that demos and bug reports show what happened step by step.

Today the panel view's header offers CurrentScene() for painting and pictures, but the scene carries no pressed key. Nothing outside the view learns when the picture changes: ShowHandOver() repaints the changed area and returns. A GIF recorder in the command code needs a frame at each visible change, so the view has to tell it. I give the view one std::function observer. It is set by the recorder and cleared on stop, and it is called after a hand-over that really repainted something (empty area means no call) and on key press and release. Polling with a timer would waste frames and miss short presses.

The release callback is deferred with a zero-delay timer. That way it fires after the click's own hand-over, which already draws the key up, and the last frame shows the key released. CurrentScene() also has to report which of the four keys is down, from the turned or normal set. Teardown matters too: the destructor clears the observer before finishing. A test should check that pressing a key yields a frame with pressedKey set, that releasing yields one without, and that an empty hand-over adds no frame.